Several failures in pw5150-scan read wrong or are missed. With an empty feeder, the message carries the driver's dialog text, which talks about a Retry button that does not exist in a terminal. A JPEG scan that hits a paper jam or a multifeed on a sheet ends as a success. When another program holds the stack's shared objects, the scanner is reported as no longer attached when it is only busy. The usage error for an unknown option is vague. Each of these should say plainly what happened, so users know what to do next.

The end-to-end tests run pw5150-scan the way a user does and check its exit code, its output and the pages on disk. For an empty feeder the test only looks for "the scan stopped: the feeder is empty", so it accepts whatever follows. That tail is probably the driver's own description, which is written for a dialog and mentions Retry. I want the whole clause pinned down: "the feeder is empty: load paper and scan again (driver code 7)". I also want a check that "Retry" never appears, so the dialog wording cannot come back through another path.

The JPEG path is the bigger gap. Uncompressed scans already stop on the simulated sheet's faults. Compressed ones apparently finish and report success even when a sheet jams or multifeeds. The cause is probably that the JPEG page loop records a driver failure in its own way, or not at all, instead of going through the step that marks the batch as stopped. I would rather not patch the JPEG loop with its own message strings. The better fix is one shared place that fails a batch at a step or page with the driver's code and description, and also decides how an unplug would read. Both paths then call it, so the wording cannot drift apart. The empty-feeder wording belongs next to it for the same reason.

The JPEG test runs two cases with three sheets. A jam on sheet 2 must exit 1 and report "sheet 2 (front): paper jam (status 103, error 2013)", with two pages kept. A multifeed on sheet 1 must report "sheet 1 (front): multifeed: more than one sheet was fed at once", with nothing kept. The page count matters as much as the message. Pages read before the fault stay on disk, and the pages from the faulting sheet do not. Each case writes to its own output folder so the counts don't mix.

For the in-use case, the present code probably treats any failure to open the stack's shared objects as the device having gone away. A lock held elsewhere is a different condition. The test creates objects/global under the root, opens .lock there and takes an exclusive flock. It then runs a one-sheet scan and releases the lock afterwards. It expects exit 1, "the scanner is in use by another program", and no "no longer attached". The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The client side has to tell the lock-held case apart from a real absence. I still need to check where that open happens and what error it surfaces.

The unknown-option message changes from "unknown or incomplete option '--colour'" to "unknown option '--colour'". An option that is missing its value presumably gets its own wording now, and I should confirm the parser separates the two cases. The usage line and the "--sheets 2 --help" behaviour stay as they are.

Other tests move along with this work. The HAL scan test expects the sheet and side in each failure. The control tests expect bad numbers and failed connections to be named in plain words. The JPEG test expects 300 dpi density in the file. Those live elsewhere, so in this file I limit myself to the client's messages, its exit codes and the pages it leaves.